Three parameterized editor-picture tests each begin with the same eight or nine lines. These lines build the textured style for the look under test, point it at the styles folder, load the look's style name, load the style definition, hand the style to the windows as their default, and set the editor mode. The copies have already drifted slightly: one keeps a raw pointer to the style and the others do not. Any change to how a look is applied has to be repeated three times. The tests should share a single way of applying the look, with no change to what any test checks.

Right now, every test in YPluginEditorPictureTest sets up its look inline. It makes a YTexturedStyle with std::make_unique and sets the styles folder under YK_BINARY_DIR. It builds a "StyleConfiguration" YXmlItem with the "Style" attribute taken from GetParam().Style, then calls LoadSettings and LoadStyleDefinition with Windows.get(). It moves the style into Windows->SetDefaultStyle and assigns GetParam().Mode to YWindows::EditorMode. The painting test and the caption-button test throw the style away once it is handed over. The repaint test keeps a raw YTexturedStyle pointer, taken before the move, because it goes on to use the style. The copies say the same thing three ways, and they will drift further apart with time.

I'm adding a protected helper to the fixture, UseLook. It does the whole sequence and returns a reference to the style. Returning the reference covers the one test that needs the style and costs nothing in the others, which ignore it. I keep the same order as the inline copies: the style is fully loaded before ownership passes to the windows, and the editor mode is set last. I considered moving all of this into SetUp. I decided against it because it would change when the style is installed compared with anything the base fixture does. Each test should also show at its top that it runs under the parameterized look.

The lifetime question is the edge case that matters. The helper takes a reference from the unique_ptr before moving it into SetDefaultStyle. The object itself is not moved, only its owner changes, so the reference stays good for as long as Windows keeps that default style. That is exactly what the repaint test already assumed with its raw pointer. The comment on the helper says that the windows own the style, so nobody is tempted to delete it. The repaint test now takes the address of the returned reference and the rest of its body stays untouched. YWindows::EditorMode is static state. This refactor does not change whether it gets reset between tests, so I leave that behavior as it was.

Nothing outside the fixture has to change. The other tests calling the helper are just its first users. The same kind of cleanup goes on elsewhere in the suite, such as a shared manual-clock scope and a shared impulse-response set builder, but none of it touches this file.

No new test is needed, because the existing parameterized tests are the check. For every look they should still pass with the same assertions: the editor is painted whole in the style, repaints from the kept stretched pictures give the same pixels, and every caption button is as wide as what it paints. If the helper got the order or the ownership wrong, the repaint test's use of the style pointer would show it first.